Pictures embedded in a notice document are currently checked against the general picture-size limit of the readers. They need a limit of their own, one sized for what a printed notice needs. Any picture above that limit is then refused both when it is added and when it is decoded.

Right now TPictureStore::Add and DecodeEmbeddedPicture both call CheckPictureSize with kMaxPicturePixels, which is the readers' general picture limit. The header comment promises only "the picture size limit of the readers". A printed notice needs no more than about 40 megapixels, and each decoded pixel costs four bytes. I want a bound that belongs to embedded pictures, so I'll declare kMaxEmbeddedPicturePixels as an inline constexpr int64_t of 40,000,000 in this header, next to TEmbeddedPicture. This header needs <cstdint>. Keeping it here, rather than retuning kMaxPicturePixels, leaves the other readers alone.

Both places must use the new constant, so that Add and decoding cannot disagree. The pixel cap passed to DecodePNG should also be clamped with std::min against the new constant, not only the header product. The doc comment should name the limit. A test should pin down three cases: a picture of exactly 40,000,000 pixels is accepted, one pixel more is refused by Add with an error message, and the same oversize dimensions are refused by decoding.